For foundation imports (kind "3"), the amounts row depends on whether the import replaces the declaration's rows or appends to them. Today that choice is fixed when the import kind is created, and the factory quietly defaults it to "replace". An append can therefore overwrite the existing amounts row when it should keep it. The replace-or-append choice made for the actual run should decide this.

Right now `CreoTipoImportacion` takes a `reemplaza` flag that defaults to true and passes it into the `ImportacionFundaciones` constructor, which stores it in `reemplaza_`. Whether an import replaces or appends is a property of one run, though, not of the import kind. A caller that builds the kind before the user chooses, or that simply leaves the parameter out, gets true. The class comment says appending to existing rows keeps the existing amounts row, so a wrong default is not harmless. I could make the default false or force callers to pass the flag. Neither fixes the problem, because the flag is still captured too early.

Instead, the flag moves to `preparo`, which receives it as a parameter. That means the `TipoImportacion` base declaration changes, along with every override, probably including `ImportacionTitulares` and `ImportacionCuotapartistas`, which can ignore it. Every call site of `preparo` then has to supply the run's actual choice. A test should check two things: a foundations import that appends keeps the existing amounts row, and one that replaces writes the amounts row again.